Two things go wrong around the project grid and new walls. When a window opened from the main window closes, the grid refresh moves the selection to another row, often the last one. The next command then acts on a wall the user did not choose. The chosen wall should stay chosen whichever window closes and however it closes. The only exception is an accepted new wall, which should become the chosen one. Also, "Neue Wand" ignores the dimensions and count that dialog 20's table supplies. After "Als Vorgabe speichern", the next new wall should start from the dimensions that dialog showed.

Today `startWall` begins from a plain `Wall` and overrides only width and height, and only when the container's "Breite" and "Hoehe" are in range (400 to 6000, 820 to 3000). Whatever the program put into dialog 20's fields from its table is never read. Depth and count always come from the struct's own defaults. `endEditsOf` says a wall dialog closed by "Als Vorgabe speichern" ends the edit, and the next "Neue Wand" starts a new wall. But nothing carries the dimensions the dialog showed into that new wall.

I will keep the wall defaults in `Library` and read them from the dialog's fields at two moments. The first is "ActionStart", with a blank `Wall` as the fallback. The second is when the wall dialog closes without its action, with the previous defaults as the fallback. The reading helper takes a field only if the text is a typed number inside that field's bounds, the same test the dialog applies on entry. Otherwise it keeps the fallback, so an empty or bad field cannot damage the defaults. `startWall` copies width, height, depth and count from these defaults. The container's "Breite"/"Hoehe" still override them under the existing range checks, so a program that sets them sees no change.

The selection problem comes from the grid refresh after a window. When "GridRowActive" is not set, the refresh chooses the last row. I could remember the chosen row myself in the library. However, the project grid's "Value" already holds the user's choice, so I prefer to copy it into "GridRowActive" just before the refresh. That is `keepChosenWall`. It does nothing when "GridRowActive" is already non-zero, because an action has then chosen on purpose. It also does nothing when the row falls outside 1 to the number of walls, so a stale value cannot point past the grid.

For an accepted new wall, `acceptWall` calls `chooseGridRow` with the size of `known` plus one, one row past the walls the project had before. The new wall's choice is set before `keepChosenWall` runs, and the non-zero check makes it win. Whether `known` is a copy or a live reference still needs a look, because that decides whether this is really the new wall's row.

The wiring in `Action` needs care with ordering. I decide whether this is an accept of a first-level window before `windows.closed()` runs, because after that the depth no longer says so. I only call `keepChosenWall` after `runAction`, so the action's own choice comes first. Deeper windows are left alone, since they return to another window and not to the grid. "Als Vorgabe speichern" closes without an action, and `Action` never sees it. Its grid returns when dialog 20 or the tree window is gone and the project dialog is built again. So `DialogInit` also calls `keepChosenWall` for `kProjectDialog` when windows closed without action. Cancel goes through `rollBack`. I probably need to check that the rollback already restores the grid's row; the flow test will show it.

The test should cover every first-level window against every closing verb. The windows are project data, price settings, equipment, single articles, a wall edited by button or double click, and a new wall. The verbs are button, Enter, Strg+Return, menu, menu by keys, "Als Vorgabe speichern", and the cancel variants. After each, it should check that the chosen row is unchanged and that the next row command acts on that wall. An accepted new wall must become the chosen row. Separately, the test should pin that a new wall starts from the dialog's table defaults, and after "Als Vorgabe speichern" from the dimensions last shown.